The chat layer polls the received-message queue on a fixed 50 ms pass, so every message waits up to a pass before it is shown or relayed, and idle loops keep waking for nothing. Consumers should sleep until a message actually arrives, then handle it at once.

Today CPacketQueue is a locked deque with an atomic count. The socket thread appends received payloads, and a poll loop pauses POLL_PASS_MS each pass before it pops them. The only way a consumer learns of new packets is to look again, which adds latency and burns wake-ups. The server also relays through that loop, so each hop pays the pause. I want the queue itself to own a WakeEvent. A waiter can then include it in the set it sleeps on, next to its own stop event, and it needs no second mechanism. A condition variable would not combine with the other events a loop waits on.

The event only needs to go readable when a packet lands in an empty queue. A consumer waits only after it has found the queue empty, and it drains the event before popping, so a signal per packet would be redundant. Append probably needs the signal under the lock after the push, so that the empty check and the signal agree. Clear should leave nothing stale. Stop reuses the same event to announce the connection's end, which means the consumer cannot assume the event always means a packet is waiting. The header comment should now say that the consumer is either a client's poll loop or the server's socket thread. A test should check that a push into an empty queue makes the event readable, that a second push before draining adds nothing extra, and that a loop blocked on it wakes promptly.